The course information window reaches straight into the main window and the menu code. It looks up the Score Details status panel itself and styles it. It sets the menu state whenever it is activated. Other code finds out which course and tees it shows by searching for its controls by name and reading their text. Because of this the window cannot be built or tested without the whole application around it, and a renamed control silently breaks the printing and view code. The window should show the same things and offer the same "back to Score Details" link, without depending on the application shell.

Today frmCourseInfo includes MDIForm1 and MenuState. A local helper asks MDIForm1::instance() for the "ScoreDetails" panel. setBackToDetailsPanel then sets that label's text, tooltip, frame shape and shadow by hand, and clears the text, tooltip and frame shape again when the link is turned off. activate() calls basLogGlobals::SetMenuState(objectName()) inside Guard::run before refreshing the tees. Several handlers read m_dbcboCourses->currentText() and m_cboTees->currentText() directly. Outside the class, the views code finds the course and tees with findChild by control name and guesses whether the child is a combo box, a label or a line edit.

The cause is that this window carries knowledge that belongs to the shell. It knows where the status panel lives and how it should look. It knows that activation means changing the menus. Its controls' object names have in effect become a public interface. I want the panel handling to live in one place that any window can use, so I plan a small StatusPanels facade. panelShowsText becomes a check that StatusPanels::text("ScoreDetails") is not empty, and setBackToDetailsPanel just calls StatusPanels::showBackLink(on). The missing-panel case was a null check here; that guard now has to live inside the facade. I need to confirm that text() returns empty and showBackLink does nothing when there is no main window.

For the menus, the main window already follows whichever window is in front, and a wiring layer connects each window's reload signal to followMenus. So activate() only needs to run teesChosen() under the guard and restore the pointer. I could have passed a callback into the window instead, but letting the main window react to activation keeps every form the same. frmNewCourse is getting the same treatment. Its activate() becomes empty, and it emits courseSaved where it used to call Views::ShowCurrentView.

For reading the combo boxes I route everything through DropDown::name rather than currentText. The comment about a course stored without a name shows that the text listed and the stored name need careful handling. Reading the name through one helper keeps this window, frmNewCourse and the views code in agreement, instead of each call site deciding for itself. That covers fillCourseList, courseChanged and both reads in teesChosen. In fillCourseList I rename the local variable to chosen to match. The behaviour stays the same there: an empty choice maps to index -1, and a vanished course clears the tees and the card.

To replace the name-based lookup, I add shownCourse() and shownTees() to frmCourseInfo, both returning DropDown::name of the matching combo. Views can then ask the window through a Windows::ShowsCourse interface with a dynamic_cast and drop its QComboBox and QLineEdit guessing. The class header has to declare these methods and inherit that interface. I also have to check that the other views that used to be read by control name get the same methods, or they will report empty course and tees. The basLogGlobals include moves from handicap to data, which matches the other files.

A test should pin down several things. panelShowsText is false and showBackLink is harmless with no main window present. Turning the link on and then off restores an empty panel. Activating the window no longer changes the menu state by itself. shownCourse and shownTees return the chosen names, including the case of a course listed with empty text. After the shown course is deleted and the list is refilled, the tees and card are cleared.